ReadWriteLock has no way to hand a caller a ready-made guard. Callers wanting a guard must build ReadWriteLockInstance themselves and choose the binding and auto-release settings. The lock should offer a guard that is bound to it, auto-releases, and holds nothing yet. A test should confirm the guard drops every hold when it goes out of scope.

Today a ReadWriteLockInstance is made through its constructor, either bound to a lock or unbound, with m_bAutoRelease deciding whether holds are dropped at destruction. I want the lock itself to produce that guard. An inline member that returns ReadWriteLockInstance(this, true) fits. The guard can't be copied, so the caller's variable has to receive it directly, which guaranteed copy elision allows for a prvalue return. The compile-time lock annotations can't link a guard made this way back to the lock. So I'll note in the header that checked code should keep using the constructor, which gives the same guard.

The test belongs in ReleasesItsOwnHoldsNewestFirst, inside its own scope. A fresh guard should report a hold count of 0 and Release() should return false. Taking write then read should give a count of 2, with IsWriteHeld true. After the scope ends, the write hold should be gone and GetReadHolds should be 0. That shows the auto-release behaviour is really set.